On a Wayland desktop the app offers no global shortcuts at all: they only work when the display is an X11 one, because nothing else is tried. Desktops that provide global shortcuts through the desktop portal should get them too, while X11 displays keep working as today and displays with neither still offer none. Portal registrations are answered later, sometimes after the user confirms, and can be refused because the combination belongs to someone else. The debug recording of shortcut registrations should show that late answer for each registration, not just the first reply.

Today the assembly's Parts hold an X11HotKeys by value, wrap it in RecordingHotKeys, and hand the platform the recording wrapper only when x11HotKeys.isConnected(). On anything that isn't an X11 display the platform gets a null shortcuts pointer, so on Wayland the feature is simply absent. The cause isn't a bug in X11HotKeys. The assembly hard-wires one backend and has no way to fall back to another.

I want a small factory, systemShortcuts, that tries the backends in order. It builds an X11HotKeys and keeps it if it is connected, otherwise builds a PortalHotKeys with default options and keeps it if available(), otherwise returns null. Holding the result as a unique_ptr<HotKeys> is the obvious shape once there are two backends. The catch is that RecordingHotKeys takes a HotKeys& and is a plain member, so it needs something to bind to even when there is no backend. I could make the recorder optional too, but that ripples into the platform wiring and the JSON report. A trivial NoHotKeys that refuses every registration, and is never exposed to the platform, is simpler. The platform still receives &hotKeys only when shortcuts is non-null, so the behaviour with no backend matches today's null pointer.

Member order now carries weight. noShortcuts and shortcuts must be declared before hotKeys, because hotKeys binds a reference to one of them in the initializer list, and all three must come before p, which points at hotKeys. The comment above these members still describes the X11-only case, so it probably needs rewording to cover the portal as well.

The portal answers asynchronously. The HotKeys interface gains a setStatusObserver hook with a no-op default, so services that answer at once, like X11, need no change. RecordingHotKeys has to install its own observer on the inner service in its constructor, since it is the only thing that sees the inner object. When a status arrives for a handle it has a row for, it updates that row's status, sets active to whether the status is 0, and stamps answeredAt with now(). It then forwards to whatever observer its own client set, because the recorder overrides setStatusObserver too. Without that forwarding, the platform code above the wrapper would never learn that a registration was refused.

Edge cases: an answer can arrive for a handle with no row, for example one already unregistered or never recorded. It should be ignored for the report but still forwarded. The forward must check that an outer observer exists, since most callers never set one. The lambda captures this, and rows_ and registrations_ are fully constructed before the constructor body runs, so that is sound, provided the inner service doesn't call the observer after the recorder is gone. Given the member order the inner service outlives the recorder, so it probably won't, but PortalHotKeys' teardown is worth a look. Building an X11HotKeys just to probe it and then discarding it is a small cost I accept.

Other pieces have to land with this. The DBus metatypes for the portal's shortcut list need registering, and PortalHotKeys itself needs to exist. A test should use a fake inner HotKeys that records the observer and fires it later. It should check that the registration row picks up the status, that active is true only for 0 and false for kHotKeyExistsErr, and that answeredAt appears. It should also check that the outer observer receives the same handle and status, and that an unknown handle is forwarded without touching any row.